In the line analysis window, when a value is being typed into the measurement grid and the user then clicks on the picture, on the chart, or on a cursor panel, the typed value is lost. The grid is redrawn under the open editor. The value should be taken and applied as calibration first, the same as it is when the user clicks anywhere else in the window.

Today Image1MouseDown starts by checking averaging() and sourceUsable(), then clears the drag flags and goes on to move the line. Image2MouseDown handles the chart click. The event filter on Panel1 and Panel2 sets DragMarker1 or DragMarker2 on a left press. None of these paths commits the grid editor. Focus probably does not leave the editor the way it does when another widget is clicked, so the redraw these clicks cause replaces the cell while its editor is still open, and the typed text is dropped.

I'll add a small commitGridEdit that finds the editor on the current index and asks the GridDelegate to finish it, so StringGrid1ValidateEntry calibrates. Each of the three press handlers calls it first. In Image1MouseDown it runs before the averaging and sourceUsable early return, so the value is kept even when the click does nothing else. When the entry is refused, the cell needs FillMeasureGrid to show its length and unit again before it is marked red. The test should open the free-line window with a cursor at each end of the chart, type "102" into the cell that reads "60 nm", click the picture and then, in a second pass, the chart, and check that the value has been applied.